When the SQL Server account wizard is waiting on a server that accepts the connection but never answers, the window freezes. It does not repaint, and 取消 does nothing until the connect time-out runs out, which takes many seconds. Users should be able to press 取消 during such a wait on any page. The wizard should then give up the pending connection at once, report that the connection was cancelled, and close. A second press of 下一步 during the wait should still start nothing.

At present only page 5 guards itself while it works. Inside runPage, it sets m_running, clears m_cancelPending, and uses a local Ending struct whose destructor clears the flag and calls QDialog::reject if a cancel came in. The other pages run with no guard. Their connection attempt blocks the event loop, so the window cannot repaint or hear 取消. The connect loop in the Postgres engine polls the socket until the deadline with no way to be told to stop.

I will move the running and cancel bookkeeping out of page 5 and into downClicked, so it covers every page. While runPage runs, I hold a db::NetworkWait. Its callback pumps QCoreApplication::processEvents and returns whether to keep waiting. The connect loop now polls in slices of at most 100 ms while a wait is active, asks keepWaiting after each empty slice, and throws a "已取消" error when told to stop. Page 5 must still finish its run before closing, so the callback keeps waiting whenever m_page is 5, whatever 取消 says. When the wait ends, downClicked clears m_running and calls reject if a cancel is pending. Because events are now pumped mid-page, upClicked must also ignore clicks while m_running is set, so the user cannot switch pages under a running page.

The test should use a loopback listener that never answers. It starts page 1, presses 下一步 again during the wait and checks nothing new starts, then presses 取消. It checks that the wizard closes well before the connect time-out, ends rejected on page 1, and shows a message containing 已取消.